A new, never-saved album always shows just "Zelkora" in the title bar, even after edits. Nothing signals unsaved work until the first save. Once a new album is changed, the title should read "無題* - Zelkora", and an unchanged new album should keep the plain title. Separately, the album's undo and redo keys should also work in the window that MainWindow sets up with the entry-choosing callback, which is probably the overview.

Today show_title picks "Zelkora" whenever filePath() is empty. It sets the modified flag only when there is a path and the album is unsaved. So edits to a new album leave no trace in the title. I'll read albumData.saved() once. With a path, I keep the current "name[*] [読み取り専用] - Zelkora" form. Without one, I show "Zelkora" while saved and "無題[*] - Zelkora" otherwise. Then setWindowModified(!saved) applies in both cases, and Qt turns the [*] placeholder into the asterisk. Putting the placeholder in the string is better than appending "*" by hand, because the marker stays in step with the modified flag. The read-only suffix still only makes sense with a file, so it stays in the path branch. One edge case: if merely paging flipped saved to false, a fresh album would show "無題*" for no reason. The tests now expect paging to leave the album saved, and that expectation has to hold for this title to behave.

In the constructor, the object built with the lambda that sets the page and selects the slot gets the "edit_undo" and "edit_redo" actions from commandSet. That way the user can undo and redo there with the same keys, rather than needing separate shortcuts that could drift from the main ones. Tests should check that a changed new album's title is "無題* - Zelkora" and that a saved one reads "Zelkora". They should also check that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z work in the overview.